The flight model keeps its own private aliases for the host variable tokens it answers, and each alias just renames one of the host's constants. Elsewhere, the bench panel frame and the unit tests refer to the same variables by bare numbers such as 60, 128 or 343. As a result the same variable goes by up to three names, and a reader has to map numbers back to variables by hand. Every reference to a host variable should use the host's own token names, so the code reads the same everywhere and a wrong number cannot slip in unnoticed.

Today the model file has a token namespace that maps short names like on_ground, airspeed and n1 onto AIRCRAFT_ON_GROUND, AIRSPEED, ENGINE1_N1_RPM and so on. The comment above it says these are "the host's names", but the code uses the aliases, not those names. FlightModel::tokens and the switch in FlightModel::value both go through the aliases. Meanwhile the bench frame uses FLIGHT_TOKENS = {61, 73, 128, 130, 135, 782, 65} and writes variables[60], [343], [2] and [335] directly. The tests call var(model, 128) or host.set(61, ...). The same handful of variables therefore appears as host constants, local aliases, and raw integers.

The cleanest fix is to drop the alias namespace and use the host constants directly wherever a token is meant. The alternative the code itself suggests is to keep the namespace and make the tests and bench include it. I prefer not to do that. It would keep a second vocabulary that only this model owns, and other code that talks to the host, such as the module under test, is better off with one name per token. The units comments on the aliases (knots, metres x 256, 16384 full scale) would be lost. Where they matter, they already live at the point of use in value(), for example the x 256 factors and lever_full. I should check that nothing important disappears with them.

For the bench and test files to compile, they need the header that defines these constants, probably module/host_tokens.h, which the model presumably already reaches. tokens keeps its eleven entries in the same order. value() must switch on exactly those constants, and its default still returns nullopt. The tricky part is the numeric swaps. Each raw number must map to the right constant, for example 782 to ELEVATOR_DEFLECTION and 65 to VERTICAL_SPEED in FLIGHT_TOKENS. The order of FLIGHT_TOKENS must stay the same, because the Flight table is indexed by it. The lamp checks can also move from 3.0 and 0.0 to named lamp values while I'm there.

The existing tests should still pass unchanged in meaning: on-ground flags, throttle and mixture at 16384, N1 spooling to 8192, and the recorded reads such as "read 60". A test that every entry in tokens yields a value from value() would guard against a constant slipping out of the switch.